Text a user copies out of the program is lost from the clipboard once the program exits, unless a clipboard manager takes it over. The program should hand its clipboard to a running clipboard manager at exit so the copied text survives, multi-line and non-ASCII text included. This needs an end-to-end test that proves it.

An existing test, ReturnsWithoutAManager, checks that storing the clipboard on exit returns when no manager is running, but nothing checks the case where a manager is present. I want a test that runs a real child process to copy text and exit, using the LISTWISE_COPY_AND_EXIT helper. First, with no manager, the text should be gone once the child exits, so ClipboardText() returns an empty string. Then, with a fake manager started from LISTWISE_FAKE_CLIPBOARD_MANAGER, the text should survive. Having both halves in one test shows that the manager is what keeps the text, not some leftover owner.

The copied text is Cyrillic and contains a newline, so the test also checks encoding and line breaks through the handover. It is compared via TextFromUtf8. I wait for the manager's "ready" line before copying, or the copier might exit before the manager owns anything. I also check that the manager reports "saved". PumpUntil gets a 15000 timeout for the child exits. The helper binaries and the fake manager probably still have to be built and wired in elsewhere.